Installing a program from a package made with tar's sparse option (-S) does not reliably give the right file. The installed binary must have exactly the full size recorded in the archive, with the holes read back as zero bytes. This holds even when a hole runs to the end of the file or ends off a block boundary. A truncated or padded binary is a broken install.

The install path reads a tar.gz from a file descriptor and writes the "ostrel" entry to the target through InstallSystem. Sparse members from GNU tar store only the data regions and a map. If the writer copies just the data chunks, a trailing hole is never materialised: nothing is written past the last data byte, so the file comes out short. A hole that ends off a block boundary is the awkward case. Any extending or truncating done through whole-block writes can overshoot or undershoot the recorded size. I probably need to set the final length explicitly to the member's real size, for example with ftruncate after the last chunk, rather than writing zeros block by block. The extraction code still needs a look to confirm how it treats offsets and the end of file.

The test builds a staging file with some 'x' bytes, resizes it to a larger size, archives it with tar -S -czf, installs it, and reads it back. It checks three things: the install returns nullopt, the size matches exactly, and the content is the data followed by NUL bytes. I include a 1 MiB data region followed by a 1 MiB hole, and a 5000-byte region whose size of 70001 is not a multiple of any block size.